The receive command should be able to listen to whatever the module sends on its own, with only the module's input port named. Today every connection needs both an output and an input port, so a user with just an input cannot capture dumps the module sends unprompted.

Right now ModuleLink::open is the only way in. It builds the output port, then builds the input port, sets its sysex buffer size and count, opens it, connects it as the module source and starts it. Any keyboard port comes after that, and MidiClosed is cleared only on success. There is no path that opens the input by itself. I could pass an empty output choice into open, but that would be obscure. It is cleaner to move the input setup into a private openModuleInput, have open call it, and add an openInputOnly that calls close, opens only the input, and follows open's failure behaviour: it closes everything, leaves MidiClosed set and returns the error text.

With no output, nothing can be sent, so senders probably need to handle a missing out_. That still needs a look. isOpen will report true even without an output.

On the caller side, the receive command accepts just --in plus an optional --idle between 0.1 and 600 seconds. Session gains openInput. Tests should cover both of these, and check that open still sets up its input the same way as before.